The load progress window has two problems. Its caption only goes to the window title, so on a display with no window manager nobody sees what is loading. And when a later load reuses the window from an earlier one, it can reappear under the main window or show stale screen content. Each load should get a freshly drawn window on top, with the caption visible inside the bar itself.

Today `Begin` builds the top-level window and its `QProgressBar` only the first time. Later loads reuse it: they reset `position_` and the value, clear the title, show the window and repaint. A reused window keeps its old place in the stacking order. A load from the command line comes before the main window, so the window can come back beneath it. Since nothing runs the event loop, it can also keep whatever the screen held there. I will reset `window_` and rebuild it on every `Begin`, because a new window comes up on top and paints at once. The class comment should say it is made at Begin and gone at End; I still need to check what `End` does to the window.

The caption probably still only lands in the window title. I will add a static `BarText` that gives plain "%p%" for an empty caption and otherwise the caption, two spaces, then the percentage, and use it as the bar's format. `Report` must count a format that differs from `BarText(windowTitle())` as a change, kept under `kMaxPaintsPerSecond`, and `Paint` must apply it. Tests should pin down the bar text with and without a caption, and a repaint when only the caption changes.